The tabard tests still send messages the old, untyped way. Each call packs a pointer into a uintptr_t by hand and passes a trailing zero. The own-guild test also broadcasts a tabard-private "guild cape changed" code. The tabard control, however, is moving to listen for the guild client's notice event. The tests should use the typed message form and the real guild notice. That way they exercise what the control actually listens to, and a mismatched payload type fails to compile.

Today the tests call FrSendMessage with kUiTabardGetId and kUiTabardSetDesign. They cast a pointer to uintptr_t for wparam and pass 0 for lparam. Nothing ties the pointer's type to the message: passing a UiTabardDesign where a uint32_t* belongs would compile without complaint. The tabard's proc now switches on kUiTabardSetDesign.code and kUiTabardGetId.code. So these constants have become typed message descriptors, and FrSend(frame, msg, &arg) is the matching call that checks the argument type. Code that adopts FrSend can drop the manual casts and the unused trailing zero.

The own-guild test broadcasts kUiEvtGuildCapeChanged. The control now registers for kGuCliEventNotice.code in OnCreate and handles that code in its proc. A broadcast of the old code would not reach it, and that event name is probably going away. The test therefore has to broadcast kGuCliEventNotice.code. FrBroadcast stays untyped and takes a raw code, which is why it needs .code, while FrSend takes the descriptor itself.

The tests should keep pinning the same behaviour:
- Setting the same design keeps the node id and a single reference, and painting shows only one node.
- Setting a different design drops the old reference to zero.
- For the own guild, a notice switches the tabard to the new cape.
- A notice with no cape keeps the current id.

Only the call forms and the broadcast code change here. The expectations stay as they are.